The main form reproduces the designed geometry of its labels and group box. Nothing yet checks that the captions actually fit. A label or push button whose text is wider than its designed box gets clipped or elided, and users cannot read it. The form test should fail when any caption does not fit.

The test already pins the exact rectangles of Label1 to Label4 and the size of Frame2. Matching coordinates does not prove the text is legible at those sizes, because font metrics can make a caption overflow a correct rectangle. So I add a readability check right after the geometry comparisons, while the form is still under test. For each named label I compare the horizontalAdvance of its trimmed text with the label's width. Trimming matters because stray leading or trailing spaces in a caption should not count as overflow. I look the labels up through control<QLabel> by name so that a missing one shows up clearly.

Push buttons work differently. Their captions may legitimately wrap, so I measure the boundingRect with Qt::TextWordWrap inside the button's rect and compare only its width. I find the buttons with findChildren so that new ones are covered without editing the test. Each failure reports the object name through QVERIFY2.